When the bar is killed by a signal, or exits because it lost its X connection, the tools it started keep running with nobody reading their output. If the bar is started with SIGCHLD ignored, or with signals blocked, a tool's exit status is lost. When a tool dies from a signal, the consoles show only a bare status and never say which signal ended it. Starting a tool also forks the bar's whole address space. Tools should be ended together with the bar, report their real status and ending signal, and start cheaply.

Today `ChildProcess::Start` forks. In the child it calls `setpgid(0, 0)` and `ResetChildState`, dup2s the pipes onto 0, 1 and 2, and calls `execv`. If any of that fails, `ChildFail` writes errno into a third pipe. The parent also calls `setpgid(pid, pid)` to close the race, then blocks on that error pipe to learn whether the exec worked. The bar keeps no record of which groups are running. Nothing runs when the bar dies from TERM, HUP, INT or QUIT, or when it leaves through `exit`, so those groups are orphaned. `TryWait` and `Wait` each decode the status in their own copy of the same code and keep no ending signal. The Qt console and the headless console both include the posix header and build a `posix::ChildProcess` directly.

I'll replace the fork with one `posix_spawn` call. The child gets the pipes through file actions, and POSIX_SPAWN_SETPGROUP with 0 gives it its own group. SETSIGDEF with a full set and SETSIGMASK with an empty set take over what `ResetChildState` did. Because the group is set at spawn, the double `setpgid` goes away. On glibc, `posix_spawn` reports an exec failure through its return value, so the error pipe and its read can go as well. Keeping fork, or moving to vfork by hand, would keep the address-space copy or the fragile code that runs in the child. On glibc 2.34 and later, `addclosefrom_np(3)` keeps stray descriptors that lack close-on-exec out of the tool. Elsewhere those descriptors still leak, which I accept. `execv` never ran scripts that lack "#!", and `posix_spawn` returns ENOEXEC for them, so on that error I retry once with `/bin/sh` in front, the way execvp does.

For ending tools from a signal handler I need a registry that needs no locks and no allocation. A fixed table of 16 `std::atomic<pid_t>` slots, filled and cleared with compare-exchange, does the job. If the table is full, a 17th tool simply goes untracked. `EndRunningGroups` only loads each slot and calls `kill`, so it is safe in a handler. It sends TERM and then CONT, so a stopped group still wakes up and sees the TERM. `PrepareProcessSignals` does the once-per-start work. It resets SIGCHLD to default so the kernel doesn't reap our tools, clears the thread's signal mask, and installs a handler on the four signals. That handler ends the groups, restores the default action and re-raises the signal. A signal the starter left ignored (nohup) stays ignored. `PrepareProcessSignals` also registers an atexit hook once, for the case where the X connection is lost. Some start-up code, probably main, has to call it; that still needs a look.

Reaping moves into one `Reaped` helper used by both waits. It sets the exit status, keeps 128 for the ECHILD case, records `m_signal` from WTERMSIG, drops the group from the table and closes the pidfd. `Start` resets `m_signal`. `SignalName` gives "SIG" plus the abbreviation on glibc 2.32 and later, and "signal N" otherwise. The headless console uses it through `tool_text::EndedBySignal`.

Around this, `ChildProcess` becomes an implementation of `IChildProcess`, and `MakeChildProcess` returns one. The consoles then include only the platform header. The Qt console's kill timer calls `Kill()` instead of `SignalGroup(SIGKILL)`. I still need to check whether `SpawnDetached` uses `ResetChildState` and `ChildFail` before I touch them.

Tests should pin down several things:
- A missing program makes `Start` return false with the errno in `*error`.
- An executable script without "#!" runs through the shell.
- A tool killed by SIGTERM gives a nonzero decoded status and an `EndSignal` of SIGTERM, and a normal exit gives 0.
- After a reap, the group is gone from the table.
- `EndRunningGroups` ends a running sleeper's whole group, a stopped one included.
- After `PrepareProcessSignals`, a bar started with SIGCHLD ignored still gets a real status.
- `SignalName` gives "SIGTERM" or "signal 15", depending on the libc.